Every byte-framed decoder (ESSER, SM88, BMCI, Zetfas and the Hekatron-style one) carries its own copy of the same framing loop. Each copy opens a frame on a start byte, passes stray bytes through one at a time, stores bytes and checks a close condition, and clears moreData once the ring is empty. The copies differ only in which bytes open a frame and when it closes. A framing fix has to be made five times and the copies can drift apart. I want one shared framing behaviour for these decoders, with each one's output left exactly as it is now.

In ESSER's decode, the loop takes bytes from the ring. A start marker (0x1C or 0x04) outside a frame resets frameLength and stores the byte. A byte outside a frame goes into frameBuffer[0] and is rendered alone. Inside a frame, each byte is stored and the byte before it is checked. The telegram closes when that earlier byte is 0x54 or 0x3C, or when frameLength reaches MaxTelegram. It is then copied and rendered with no event line. If the ring runs dry, moreData is set to false. The other four decoders use the same skeleton with a different opener test, close test, renderer and event call.

I'll pull the loop into a shared header that each decoder includes. The helper takes an opener predicate and a close predicate over the DecoderState. It reports one of three results: a stray byte, a closed frame, or an empty ring. It also hands back that byte or a copy of the buffer. Each decoder keeps its own switch for rendering, so the per-protocol output code stays where it is. A virtual base class is the obvious alternative, but callbacks keep the close conditions next to the comments that explain them. The helper has to keep the existing side effects: writing a stray byte into frameBuffer[0], clearing inFrame on close, and clearing moreData when the ring is empty. A small helper, byteBeforeLast, should return 0 below two stored bytes, as the old inline code did. No end marker is 0, so ESSER can use it safely. The explicit eventLine.clear() in ESSER should be covered by out.clear() at entry, but I'll check that.

A test should pin down several cases: a stray byte rendered alone; a telegram that closes with the byte after the first end marker, using both the usual and the alternative markers; the 128-byte cap; a frame taken over with 128 or more bytes closing on its next byte; and moreData going false on an empty ring.